Loading an OPT file that holds more textures, texture references, unique texture names or palette blocks than the classic fixed capacities allows today truncates the model. Records past the limit are dropped with a "table full" warning, and textures beyond the eighth palette block fall back to palette set 0. The texture walker should let these tables grow during a load, up to the configured load limits, so larger models come through intact. Files that fit the classic capacities must still load into tables of exactly the classic sizes, so existing output does not change.

Today the texture walker sizes everything from compile-time constants. ReadTextureCounted and ReadReferenceCounted pass kMaxTextures and kMaxTextureRefs to NextRecord. ReadTexture's unique-name bookkeeping searches the whole fixed Unique_Names array and checks Unique_Count against kMaxUniqueNames. The palette-slot search loops over kPaletteSlots entries. The store is moving to vector-backed tables that start at the classic size after Clear and can grow, with Size() and GrowTo. So the walker has to stop treating those constants as the ceiling and instead ask the table and the load limits.

For the counted readers, the simplest change is to hand NextRecord the table itself, s_.ttx.Textures and s_.ttx.Refs, rather than a number. It can then grow the table and check against the limit, and the growth policy sits in one place. I still need to confirm NextRecord takes a table and consults limits_. The unique names are handled differently because they are a pair of parallel vectors, Unique_Names and Texture_Index, that have to stay in lockstep. When Unique_Count reaches the current size and is still below limits_.RecordsOf(FullTable::Unique_Names), I append an empty name and kUnsetIndex, then fill the slot. When the limit is reached, NoteFull is called as before.

There is a subtle point here. The old find scanned the entire array, including unset trailing slots. Once the vector can hold leftover entries, searching only up to begin()+Unique_Count is the correct range. I also have to skip empty names explicitly, because an empty name means no texture, and it could otherwise match or occupy a slot. For palettes, when the scan finds neither a matching offset nor a zero slot and slots.size() is below limits_.Palette_Slots, I add a new slot and resize s_.Palettes to slots.size() * kPalettesPerSlot. Each slot keeps its own block of palettes, so later indexing by set stays valid. Past the limit, the existing fallback to set 0 still applies. The warning texts elsewhere now take their numbers from the limits, not from fixed capacities.

Tests should check four things. A file within the classic capacities produces tables of exactly the classic sizes and the same output as before. A file with more textures, references, unique names or palette blocks than the classic counts loads all of them when the limits allow it. Loading stops with the full warning exactly at the configured limit. Duplicate and empty names never add unique entries, and Texture_Index stays aligned with Unique_Names.